There is no way to see which messages actually reach frames while the app runs. The only signal is a one-line "frames running" report behind VELLIX_REPORT_READY. Diagnostics and end-to-end tests need a per-message trace, enabled by setting VELLIX_TRACE, that includes the startup milestone.

Today the registry's post and send look up the frame slot under mutex_ and hand the message over, leaving no trace. The run function only prints "frames running" when VELLIX_REPORT_READY is non-empty. I want one hook in the registry that both paths call. I place the call after the null-frame check, so only messages that really reach a frame are reported. I store a single std::function and set it through a setter that takes the lock. A signal or a list of listeners would add weight that one diagnostic consumer does not need.

The observer runs while the registry lock is held, and in send that is before the lock is released for the same-thread case. So the callback must never call back into the registry, and the header comment should probably say so. In the run function I replace the old variable with VELLIX_TRACE. I install the observer before app.start so startup messages are caught. Any scripts or tests that rely on VELLIX_REPORT_READY probably need a look. A test should check that posts and sends to a registered frame reach the observer with the right kind and id, and that messages to an empty slot do not.